Profiles today accept indicator rules whose thresholds the indicator can never pass on the bad side. A common case is a letterbox share written as 25 instead of 25 %, and the rule then silently never fires. Such profiles should be refused at load, with a message saying which values the indicator actually reads.

The header already knows which indicators are a share of the picture, through shareOfPicture, but nothing says what range each indicator's values can take. So the rule reader has no way to tell that a threshold of 25 for letterbox, 255 "above" for exposure, or 0 "below" for blur can never be passed. I'll declare a small ValueBounds struct and a valueBounds(IndicatorId) next to shareOfPicture. Every indicator has a low bound of 0. The high bound is 1 for flags, picture shares and flickering, 255 for exposure (a mean luma), and infinity otherwise. Keeping this beside shareOfPicture puts the knowledge of value ranges in one place, instead of hard-coding ranges inside the rule reader.

The reader then refuses a non-relative rule whose threshold is at or beyond the bound on its bad side. Relative rules are left alone. The error message should give the range: "0 % to 100 %" when the threshold was written as a percent, otherwise "0 or more", "0 to 1" or "0 to 255". For a share written without its percent sign, the message should also show how to write it as a percent. Blackout needs its own refusal, since it only reads 1 on black pictures, which indicator rules leave out.

Tests should pin down the exact messages for letterbox at 25, exposure above 255, blur below 0, and blackout.